Opening the scan dialog is slower than it should be because all three settings pages are built up front. The three tab titles do not yet reliably fit side by side: a title can be cut off or the row can need scroll arrows, and the German translations are longer. A Preview click handled while a transfer is scanning, which can happen because the progress window keeps the dialog responsive, must not disturb that transfer, the preview already shown, or the device. I want the dialog tests to pin all three behaviours down, so that faster opening and better tab sizing do not cost correctness.

Today the dialog's CreatePages builds the Basic Scanning, Image Quality and Image Options pages in one loop. It inserts each tab with its page as the tab's parameter and stores every page in state->pages. Each page is a dialog of its own, so building the two hidden ones adds to the opening time. The plan on the dialog side is to build only the first page at once, leave the other tabs' parameters null, and create a page when its tab is first shown. That moves risk into places the current tests never touch: switching tabs, and what a late-built page shows.

So the first test has to cover the lazy path as a user would meet it. On Basic Scanning I pick line art, the image type whose item data is 0, and send CBN_SELCHANGE. Then I open Image Options for the first time. A page built after the change must reflect it, so sharpness is disabled and negative stays enabled. Exactly one page dialog (class #32770) may be visible after each switch. Going back to a tab must return the same window, not a second copy, and Basic Scanning must still show line art. I also check that Image Quality has its midtone control.

Switching tabs needs a fixture helper that clicks the tab with posted mouse-down and mouse-up at the centre of its item rectangle, pumps, and returns the visible page. I use a real click rather than TCM_SETCURSEL because setting the selection that way sends no TCN_SELCHANGE. The code that builds pages on demand would then never run. The helper and the test each find visible #32770 children the same way, by class name, and the header needs a comment that says which index is which tab.

Tab sizing is the second concern. The dialog side will size the three tabs from the widest title in the tab control's font, allowing for the selected tab's outset and the padding. The test selects each tab in turn, in the order 0, 2, 1. Each time it checks that no up-down control is visible and that every item rectangle is inside the client rectangle. It also checks that each title's text extent, plus a small margin, fits its tab. The German titles (Standard-Scan, Bildqualität, Bildoptionen) are measured in the same font against the same rectangles. If the language library is in use they fit as well, without the test having to load it.

The third concern is Preview during a transfer. The prescan code will refuse to run while a scan job is active, leaving the engine, the device and the shown preview alone. The test stores a default scan mode, opens the dialog, takes one preview, and confirms the preview window holds a raw crop. It then records the length of the device log. Next it starts a scan and posts BM_CLICK to the Preview button so the click is handled while the native transfer's progress pumps messages. Afterwards the transfer must end in TWRC_XFERDONE with a 200 by 150 image, and EndTransfer must succeed. The earlier preview must still be there and the device must be released. Finally, the "op4" entry must appear exactly once in the log after the recorded point, which is the transfer's own scan and no prescan.

Things to watch: the tab-sizing test reads rectangles with TCM_GETITEMRECT, and that fails if a tab scrolls out of sight, so I make a failure there a clear message and not a crash. The GDI device context and the selected font must be restored and released even though some of the checks inside are fatal.